When I run `importa` on a CSV that has register columns beside the e-mail (base giuridica, fonte, P.IVA, codice fiscale, PEC, codice SDI, referente, telefono, tag…), only the contacts come in. The register data is dropped, so I have to import the same file a second time into the register. The import should fill the contact register too, and say how many entries were written or list the rows in error. A CSV with no register columns should leave the register alone. A file the register exported itself should also read back with every value as it was, phone numbers included.

Today `ImportaRegistro` takes the bytes and decodes them. It parses the CSV, turning `ECsvNonValido` into `ERegistroContatti`, and maps the header to register fields before building entries row by row. Nothing on the contact import path calls it, so a CSV carrying register columns loses them. There is a second problem. The export guards values a spreadsheet would treat as formulas with a leading apostrophe, and a phone number like "+39 02 1234" is probably one of them. `ImportaRegistro` keeps that apostrophe, so the register's own export does not read back to the same value.

I'll add `ImportaRegistroDaFile(path)`, which the command code calls after the contact import, and `TestoEsitoRegistro`, which turns the result into the message ("Registro dei contatti: N voci scritte." or the list of errors). It reads the file with `LeggiFile` and returns nullopt unless `FormatoDelFile` says CSV. It also returns nullopt unless the header has both the address column and at least one other column that `CampoRegistroDaIntestazione` recognises. That second test matters. I could call `ImportaRegistro` on every CSV and catch the "no address column" error, but a plain "Azienda;Email" file would then create bare register entries for every address. Requiring a real register column keeps ordinary imports from touching the register. Only the first line is needed, so I cut the decoded text at the first CR or LF and parse just that. If there is no line end, `substr` takes the whole text, which is fine. A header with a quoted newline would be cut short, but that is unlikely in practice. If the header line is malformed, the error comes out as `ERegistroContatti` through the same helper, `RecordRegistro`, which I pull out of `ImportaRegistro` so both paths share the separator detection and error wrapping. The register opened is the one at `PercorsoRegistroContattiConfigurato()`.

For the apostrophe, in each data row I strip a leading `'` only when `SembraFormula` says the value looks like one the export would have guarded. Plain text that happens to start with an apostrophe should stay as it is. That means `riga` becomes a mutable reference into `record`. The header row is left untouched.

Elsewhere, the header needs `<filesystem>` and the two declarations. The contact command has to call the new function and print the text, and its help for `importa` should mention that register columns go to the register. The file picks up the `FileImportazione.h` include.

The tests should pin down several things. Exporting an entry with `TestoCsvRegistro` and importing it back through `ImportaRegistro` gives no errors and leaves telefono, fonte and the tags equal to what was written. A CSV with only name and e-mail returns nullopt and writes nothing. A CSV with e-mail plus, say, P.IVA fills the configured register. A vCard returns nullopt. A value whose leading apostrophe does not guard a formula keeps it.